The window and face code currently lives in the app layer, and it reaches into the whole `AppState` and `Player`. For example, the main window takes the app state just to read the screen size. The playlist window builds the options menu with no options object to work on, and the info strip sits under metadata. We want all of the face code — windows, bars, buttons, keys, info strip — grouped in its own layer that takes only the data it needs. Start-up and the main loop should keep behaving exactly as they do now. This makes dependencies clearer and lets the face code be tested on its own.

Right now startUp in the app layer calls unqualified app functions: decodePlaylistFrames, openMainWindow(player.app), openPlaylistWindow(player.playlist), enterCommandLineFiles and prepareDrawing. It also calls metadata::createInfoFonts. openMainWindow takes the whole AppState, but it only reads screenWidth and screenHeight to centre the window. openPlaylistWindow calls options::buildOptionsMenu with no argument. The menu therefore works on state that none of its callers hand it, probably state held inside the options module. It also sets loop.playlistVisible with the integer 0, even though it is used as a flag.

I am moving these into a face namespace, under face/ headers. openMainWindow will take the two screen dimensions instead of AppState. That way face does not depend on the player header and only needs the loop state. The other option would be to keep passing AppState and just move the file. That would leave face tied to app, which is the coupling I want to break. openPlaylistWindow will take the options object explicitly and pass it on to buildOptionsMenu. createInfoFonts moves with the info strip into face. The playlistVisible and movedByNext assignments become false and true. That reads better and, assuming the fields are now bool, it matches the type.

In this start-up file, I swap the app includes for face ones. I add platform/names.h and playlist/list_file.h, which startUp probably needs directly now: loadListFile and nameListFile are used here and were likely pulled in indirectly before. The main loop needs the same treatment, and docking::dragWindow, runMenuChoice and selectedRow now receive the options or the playlist explicitly. I need to check that Player has an options member and that nothing else still includes the old app/main_window.h or app/playlist_window.h paths.

Order and behaviour must not change. FACE_IMAGE is decoded before the main window opens, and the playlist window is opened after the main window, so it still finds MAIN_WINDOW. If the face window failed to open, openPlaylistWindow still returns false. A test should pin three things. First, the main window's x and y are still screen/2 minus half the face size. Second, playlistVisible starts out false. Third, command-line files set currentIndex to 0 and movedByNext to true. It should also confirm that the options menu is built only when both the frames and the list were made.